The temperature graph dialog takes its look from the parent window's style sheet, and only when it has a parent. Without one it comes up unstyled, clashing with its dark chart. The dialog should always show the same dark theme on its own.

Right now the TemperatureDlg constructor copies m_window->styleSheet() only when a parent SorvikDlg exists. So the dialog's appearance depends on whatever the main window happens to carry. With no parent it gets no style at all, yet the chart is still set to ChartThemeDark. Tying the dialog's look to the parent also makes it fragile: if the main window's sheet changes or is set later, the dialog silently keeps the copy it took at construction. The fix is to read the dark style from one shared place through darkStyleSheet() and apply it unconditionally. That way the dialog and the window probably draw from the same definition, with no copying between them.

While editing I also drop includes that seem unused here, GraphLogging.h, QOpenGLWidget and QPainter, and have to confirm that nothing in the file still needs them. A test should build the dialog with and without a parent and check that its styleSheet() equals darkStyleSheet() in both cases.